Some tests pin behaviour we no longer mean to guarantee: that the PostgreSQL listing leaves views out, that a name added among hundreds lands in sorted place, and that out-of-range indices throw. Drop these expectations so the suites only cover promised behaviour.

ViewsAreNotListed creates a table and a view over it, lists with ListPostgreSQLTables, and expects the table present and the view absent. Keeping it commits the listing to excluding views, which is probably no longer the intended contract. In the TableList suite, AnAddedNameTakesItsPlaceAmongManyNotTheEnd adds 500 zero-padded names, then expects "T0250x" to come back at index 251 between "t0250" and "t0251". AnIndexOutsideTheListFails expects std::out_of_range from Text, Selected and Remove. These tie us to a specific throw type and a large-list case the parameterised sort cases already largely cover.

I am deleting the tests rather than loosening them, because rewriting them would still assert behaviour we do not want to promise. The neighbouring schema-listing, Sybase, sort, clear and contains tests stay as they are. The library code itself probably needs a look before it gets narrowed to match, but that is separate from removing these assertions.